Two gaps need closing in how a call reports back.

First, wrong credentials (a wrong PIN or an unknown INET-ID) may not come back as the login refusal on every code. This matters most on codes that send the login together with the code's own page (710, 720, 721, 740) and on 320. If the caller sees a time-out instead, it will retry, and the service locks an account after repeated failed logins. Nothing should reach the service's votes or confirmations.

Second, when a screen's browser cannot start, the call waits silently. The log and the message handler should say which address to open and for how long it is waited for, while the wait is still going on. No box should appear, because a box would stop an unattended caller.

The end-to-end check for bad credentials covers only a wrong PIN on code 110. I want every path covered, for both a wrong PIN and an unknown INET-ID. Some codes send the login to the driver on its own: 110, 120 and 320, with 320 carrying a real bet line as its request. Others send it in one run with the code's page: 710, 720, 721 and 740. For every pair the test should expect BETPILOT_ERR_LOGIN_REFUSED and an untouched buffer. Afterwards it should read the simulator's ledger and require empty votes and confirmations, so no refused login ever leaks a bet. If one of the combined paths turns out to map the driver's failure to a time-out instead, that mapping needs a look in the call code. I have not pinned down which path misbehaves.

The second need comes from window mode. When the driver can start no browser, it now writes NAVIBOT.notice, a "[NOTICE]" section with URL and WAIT_MS, and keeps waiting for a person who may never come. The caller learns nothing until the driver ends, and by then the address is useless. So the notice has to be passed on during the wait, not after it. That is why run_program and the environment's run_and_wait take a while_waiting callback that runs about every second while the driver runs. Inside it the call reads the notice file. Once the file is complete, the call builds the text with browser_notice_text and passes it on exactly once.

I deliberately avoid show_message for this. It can fall back to a box, and a box would block an unattended caller. show_message_to_handler gives the text to the handler only and returns false when there is none. In that case the log line and the progress window still carry the notice. The unit test with NoticeEnv covers the half-written file (it must not be reported), the single delivery, and the no-handler case. The driver's own test checks the file's contents, its 0600 mode and its removal by the next run.

The end-to-end test should pin the real timing. I will set BROWSER to two failing commands: a program that does not exist, and one that exits with failure (cmd.exe /c exit 1 on Windows, false elsewhere). I will set AUTO_CLOSE_MS and IDLE_CLOSE_MS to 3000. The handler then has to record three things at the moment it is called: the text, the log file's contents, and whether the relay address in the text is listening.

From that I expect the following. Exactly one message. An address containing /~navibot/start/. The phrase "（開かれないまま3秒たつと終了します）", which shows the wait time comes from the notice. The relay listening at that moment, proving the driver still waited. The log already holding " " + text + CR LF when the handler ran, so the log is written first. After the call, the address should no longer listen and NAVIBOT.notice should be gone. Code 150 should return 0 with the buffer untouched.

To probe the relay I need a small loopback_listens helper in the test support. It connects to 127.0.0.1 on the port parsed from the address and returns false for anything else. On Windows it needs WSAStartup. The test also needs nlohmann/json to parse the ledger. I will remove call.log between the two browser cases, so each case reads only its own log line.